In the main window, the Crop and Trim items in the file list's popup menu and the Edit menu are always greyed out, even when a file row is selected. Users cannot set a trim range or crop margins for a file from the window. They have to use the command line instead. Both items should open their editing windows for the file being edited, and work like the other row commands. The trim and crop values they set should then show in the row, for example in its tool tip.

Right now CommandMenuShowing enables each menu item only when CommandAvailable(command) and files_->Allows(command) are both true. CommandAvailable returns false for TListCommand::Crop and TListCommand::Trim as a placeholder until the dialogs exist. RunCommand also passes those two to files_->RunCheckCommand behind the same guard, so they do nothing. Now that the trim and crop forms exist, I can remove CommandAvailable entirely. Enabling then depends only on files_->Allows, and RunCommand sends Trim and Crop to new ShowTrim and ShowCrop handlers.

Both windows paint text and bitmap marks with a shared TQtMarkTools. I create it lazily and hold it in a unique_ptr. The forms are held in unique_ptrs too, declared after markTools_, rather than parented to Qt. Members are destroyed in reverse order, so the forms go before the tools they paint with. A Qt parent would delete them later in ~QWidget, after the tools are already gone.

The trim window is created on first use and kept. The crop window is reset and rebuilt on every opening. Each one is loaded with FileList() and a row, then run modally. Before either opens I call StopPreview so that only one player runs at a time. For the row, EditedRow takes the selected row. If nothing is selected and the list has files, it selects row 0. If the list is empty, it returns -1 and the handler does nothing.

The header needs forward declarations, the TrimWindow and CropWindow accessors so tests can drive the modal windows, and the new private members.

The tests should check three things. With a row selected, both menus show Crop and Trim enabled. Running trim or crop with no selection edits the first row. After OK, the row's tool tip reflects what was set.